The engine's subsystems are still reached through loose globals such as g_pObjectIndex, and this test fixture's Bus helper uses one directly. The test code should reach the object index through the engine's single owner of its subsystems, the same way the rest of the code now does.

Today the fixture's static Bus helper casts the result of g_pObjectIndex->GetPtrAndAddRef(SxIndex_Node, id) to CSxBus. It releases the reference at once, since the index keeps the bus alive while the bus is loaded. The engine's subsystems are moving behind one owner. Other code already reaches them through SxEngine() with ObjectIndex(), AudioMgr() and RegistryMgr(), so this global pointer is on its way out and the helper needs to follow the same path.

I'll switch the call to SxEngine().ObjectIndex() and include CSxEngine.h. The add-ref, release and null check stay as they are. ObjectIndex() returns a reference, so there is no null index to guard against here. The helper is only called while the engine is set up. A test should still pin down that Bus finds a loaded bus by its ID and returns null for an unknown ID. Other test fixtures and the benchmarks already have the same conversion.